The headless runner never sets up the wiring that connects the game layer to the per-stage code, so replays run with links that were never made. After picking the build config, it has to do the same setup as the game so that its results match real play.

The runner's main today finds the build config with FindBuildConfig, stores the seed, points the seed source at RunnerSeed and resets the fake clock. Nothing in it connects the game layer to stage-specific code. The stage effects are moving from stage1 into a shared stagecommon directory, and each stage now gets its own park routine, ParkDebris1 to ParkDebris3, for its debris pools. Shared code probably reaches those routines through hooks that must be installed at startup rather than through direct includes. The benchmark's StartFight gains a WireLayers() call right after setting activeConfig, and the runner needs the same call. I could hand-wire the hooks inside the runner, but that would copy logic that belongs in one place and could drift. So I include config/WireLayers.h and game/StageReset.h and call WireLayers() right after activeConfig is set.

The call must come after FindBuildConfig, in case the wiring depends on the deliverable, and before anything that touches stage state or seeded RNG. Calling it twice should do no harm, but I still need to check that. A test should run a short replay that enters a stage and resets it, then check that the debris pools get parked and that the output is still deterministic for a given seed.